The startup bench measures the two programs only against a local X server, where each round trip costs next to nothing. Because of that it cannot show how much of a program's time to first label comes from waiting on the server, or how many such waits happen before the label appears. Over a slow link that is what users feel. I want a way to run the measured programs through a connection to the server with added latency. The bench itself should keep watching the server directly, so the timing figures stay honest while the programs see the delay.

Right now `Child` forks, changes into `dir`, writes the start stamp into the shared page and execs. The child inherits the bench's own environment unchanged, so every measured program talks to whatever `DISPLAY` points at. There is no way to give one child a different display while the bench keeps its own. The bench's `ScreenWatch` has to stay on the real server, because the timestamps of mapping and label depend on it. That means I can't just change `DISPLAY` for the whole process.

So `Child` gets an optional list of NAME=VALUE entries, empty by default so existing callers don't change. The child applies them between `chdir` and taking the stamp. I'm using `putenv` on the strings of the copied vector rather than building a full envp for `execve`. That keeps `execv` and the inherited environment intact, and only overrides what is given. `putenv` keeps the pointer and doesn't copy it, but after fork the child's copy of the caller's vector lives until exec. The bench is single-threaded, so touching the heap in the forked child is fine. Setting the entries before the stamp costs a little, but it is negligible next to exec.

The delaying itself lives in a separate program, `bench_xdelay`, expected beside the running bench binary. I find it through `/proc/self/exe`. It has to be its own process rather than a thread in the bench, because the bench's measurements of CPU and timing must not be disturbed by proxy work. The proxy needs the real server's display number, so `LocalDisplayNumber` parses `$DISPLAY`. It takes the part after the last colon, accepts an empty host or "unix", and returns -1 for anything remote or missing. A remote server makes no sense here, so the bench exits with a message asking for a local `DISPLAY` when `--delay-us` is given.

Picking the proxy's display number is the fiddly part. I start at 700 plus the pid modulo 200, so two benches at once are unlikely to collide. I search upward below 1100 and skip numbers whose socket in /tmp/.X11-unix or whose lock file in /tmp exists. That check races with other starters, so the proxy itself refuses a number in use. By convention it exits with status 3, and I then try the next number. Any other failure is fatal. Readiness comes over a close-on-exec pipe dup'ed onto the child's stdout. The parent does a single read and checks that it begins with "ready", so no program is launched before the proxy is listening. A read of zero bytes, meaning the proxy died, falls through to `waitpid`. The destructor sends SIGTERM and reaps. Copying is deleted, since a copied proxy would kill the child twice.

`DisplayEntry` yields the string to hand to `Child`. `Log` is passed through as an optional extra argument, so the proxy records each chunk with time, direction and connection. The startup driver then reads those logs incrementally and counts the client's waits per run. That driver change, with the new `--delay-us` and `--round-trips` options and the usage text, goes together with this one. The wine path probably needs a look to see whether it should accept the same options.

Tests should pin down `LocalDisplayNumber` on ":1", ":1.0", "unix:1", a remote host, and no DISPLAY. They should also check that a child given a `DISPLAY=` entry sees it while the parent's environment is unchanged. Another case: when the first candidate number is taken, the proxy's exit 3 leads to the next number, and the program reports the display it actually got.